When the program is killed while the disc form is open, the tracks it moved to a new code or added for an unsaved disc stay half-changed. Nothing on disk records what a cancel would have undone, so the next start has nothing to restore. That change should leave a small durable record of its own. The next start, and a re-index, should finish it the same way a pending reference cascade is finished and tell the user what was mended. They should also act when no index file was left marked, because the kill can come before any record is written.

Today the reference module owns a single journal, the pending cascade. writeJournal builds its text and then does the whole durable dance inline: write to a `.tmp` file, fsync, rename over the path, sync the folder. readJournal likewise opens the file, treats ENOENT as "nothing pending" and reads it whole. The start-up reaches it only through the entries "REFPENDIENTE", "REFCASCADAS" and "REFPENDIENTETEXTO". The track form now needs its own journal, `pistas.pendiente`. It also sits above the reference module, so this module cannot call into it.

I pull the file mechanics out into writeFileDurably, readSmallFile and removeFileDurably, and the cascade's writeJournal and readJournal keep only their text format on top of them. That way the track journal gets the same crash guarantee without a second copy of the open/fsync/rename code. Rather than adding new start-up entries and touching every caller of them, I let upper modules register a PendingRepair by name. It holds three functions: pending, finish and describe. The existing entries then fold those repairs in. "REFPENDIENTE" is true if the cascade or any repair is pending. "REFCASCADAS" finishes the cascade and then every repair. "REFPENDIENTETEXTO" joins the descriptions with ";\r\n- ". Adding under an existing name replaces the old repair, so registering twice does not run a repair twice.

Edge cases follow from this. An unreadable journal counts as pending, as the cascade's does, so it is reported rather than silently dropped. removeFileDurably treats a missing file as ok. UT_REPARARINICIO currently returns early when no index is marked. A kill before the first record write leaves only a journal, so it must also ask "REFPENDIENTE". In that case it only opens the tables, calls "REFCASCADAS" and closes them, with no full re-index. If that journal turns out to describe a change that was already whole, the description is empty and the start-up stays quiet. The message lines become a joined list so the re-count line appears only when indexes were rebuilt.

Tests should check several things. A pending cascade and a registered repair are both finished and both described. The re-count line is absent when nothing was marked. A missing journal file is not an error. And the three file helpers round-trip bytes exactly.